The test that checks every operation stops and asks for a save folder when none is chosen only exercises the simple and normal cuts. Chapter search, chapter cut and file merging get no such check, so a regression there would go unnoticed. The suite should cover all five operations. The size-cut handler tests should hold only handler behaviour. The piece-byte conversion and size-label checks now living there belong with the rest of the suite's organisation.

The save-folder test in the handler fixture loops over SimpleCut and NormalCut. It clears kSaveLocationBox each time and expects the ChooseSaveFolderFirst message. Then it asserts windowsLoaded is 2. The setup already sets chapterSearchDone to 1, so the chapter operations can reach their save-folder check. Adding ChapterSearch, ChapterCut and MergeFiles to that loop needs the chapter_cutting and merging engine headers. The window count then becomes 5, one per operation. The final checks stay the same: no folders are created under the output path, and the box ends up holding the output path.

In this size-cut test file, two tests sit awkwardly. PieceBytes checks PieceBytesOfKilobytes and SimplePieceBytesOf directly. Those are pure conversion helpers, not handler behaviour: 2097151 kilobytes converts, 2097152 and 0x7FFFFFFF give 0, negatives scale, and SimplePieceBytesOf maps 0 to 1. SizeLabelUsesThirteenDigitsWithHalvesRoundedUp drives ShowNormalCutSize and reads kNormalSizeLabel. I am taking both out of this file. Their coverage probably needs a home beside wherever those helpers and the label formatting end up. I still need to check that before dropping them, so the overflow-to-zero boundary and the label cases ("1.2001953125 K", "2 K", "1205.631835938 K", "0 K") are not silently lost.

The remaining tests here, such as PieceCount, CutPieces and the normal cut by kilobytes with its 204800u + 202u output sizes, stay untouched. The CutSizesWithoutAPieceOfOneByteAreRefused test also still guards the refusal path.